The recipe preview, apply and run entry points each take a raw connection string, and so does the rewrite run they write through. Each layer re-parses that string: the recipe run parses it once more just to stamp the journal with the server, and so do single-field apply and undo. Applying or running a recipe also needs the connection string and the rewrite run to be passed separately, so the two could name different servers. The journal would then record one server while the writes go to another. A recipe run should use one login, parsed once, for the connections it opens and for what it records in the journal.

Today, PreviewRecipe, ApplyRecipe and RunRecipe all take a QString connection string. It is passed down through previewTables, previewTable, streamFields and the TableCleaning constructor, and the TableCleaning constructor opens its two Connections with it. runFields also takes the string, only to call ParseConnectionString and get a ConnectionAttributes for JournalRunOf on every part and on the whole run. RewriteRun is built from the same string and opens its write connection with it. So the caller hands the login twice: once inside the RewriteRun and once as an argument. Nothing keeps the two the same.

The cause is that the string is the unit being passed around, while everything that uses it wants parsed attributes. I want ConnectionAttributes to be what travels. The string should be parsed at the edge, where it comes in. In the command-line runner that means calling ParseConnectionString on the string the user gave. In the main window it means taking the login object's attributes rather than its string; how that object exposes them still needs a look. RewriteRun should hold the attributes and expose them. ApplyRecipe and RunRecipe then drop their connection-string parameter and read the login from the run they write through. That makes the journal's server and the write connection's server the same by construction.

The obvious alternative keeps the string and has RewriteRun expose its string instead. That still leaves each caller parsing again, and it keeps two copies of the same value in the signatures. Passing the attributes removes the parse in runFields, in ApplyPreview and in UndoRun's refusal and run paths. UndoRun's sameServer check can then compare against the stored login directly. Connection::Open needs to accept ConnectionAttributes; whether it already has that form needs checking.

Callers change with this. The declarations in the recipe header change. So do the CLI's preview and run calls, the main window's previewRecipe and applyRecipe, ApplyPreview, and UndoRun's constructor and members. Any other code that builds a RewriteRun or UndoRun from a string probably needs the same treatment.

There are a few edge cases. In RunRecipe I take the login as a const reference to the run's own attributes. The streaming source lambda captures that reference, so the reference must outlive the lambda. It does, because the lambda is only used inside runFields during the same call while the RewriteRun is still alive. The fallback path, which previews the whole recipe and then applies it when a table cannot be streamed, must use that same login for both steps. The preview connections still set PreviewTimeoutSeconds before opening, and the rewrite connection still sets its timeouts before Open. Only the argument to Open differs, so timeouts behave as before. A malformed string now fails to parse at the boundary instead of deep in runFields. The CLI's existing error handling around its calls should be checked so a parse failure is still reported sensibly.

A test should pin down a few things. When ApplyRecipe and RunRecipe run on a RewriteRun, every journal record, both the parts and the whole run, carries the server and port of that RewriteRun's login. RunRecipe's streamed path and its preview-then-apply fallback both open their reads with that login. PreviewRecipe with parsed attributes yields the same counts as it did from the equivalent string. An undo built from attributes still refuses a run made on another server with the same message, and still accepts one from the same cluster.